Opening the PFC port can succeed even when the adapter's driver quietly ignores part of the requested line settings, for example an adapter that has no even parity. Every exchange then fails its checksum and nothing says why. Opening should notice when the line in effect differs from the one requested and refuse. It should also tell the user which of speed, data bits, parity or stop bits were not kept.

Today this file can turn a LineSettings into termios flags through ApplyLineSettings, which it does with FindSpeed, ParityFlags and kCharacterSizes. Nothing goes the other way. To compare what the driver kept with what was asked, the POSIX device needs to read its attributes back as a LineSettings. So I'm adding LineSettingsOf, built from inverses of the existing helpers. BaudRateOf looks up the speed code in kSpeeds. A rate that termios has no name for, such as a driver's nearest rate to an odd request, reads as 0, so the comparison flags it instead of failing. ParityOf checks PARENB first. Under CMSPAR it maps PARODD to mark and its absence to space; otherwise PARODD means odd and no PARODD means even. Data bits come from the position of the CSIZE bits in kCharacterSizes, offset by kMinDataBits. Stop bits come from CSTOPB.

The open path compares the requested settings with what the device reports and names the differing parts in its message. A pseudo-terminal drops parity, so the device reports nothing there rather than a false mismatch. For that reason the mapping both ways is pinned in a termios-level test. That test should cover all five parities, several speeds and data sizes, a round trip through ApplyLineSettings and LineSettingsOf, and a CBAUDEX speed that reads back as baud rate 0.